Online play can only be started from outside the game, by passing a port to host on or an address to join. Nothing in the menus reaches it, so a player who just launches the game never finds it. Players should be able to host or join an online game from the multiplayer menu. Joining should let them type the host (optionally with a port) on screen, offer the last host they joined the next time, and let them back out with Esc. When the connection cannot be opened, the reason should appear in the game window, not only on the console.

Today game::allonline takes a port and an address. A nonzero port means host, otherwise join the given address. It builds netplayoptions, opens the netplay, and on failure only prints `why` to stderr and returns 0. That works from the command line, but the menus have no way to provide an address. The multiplayer menu's settingsmenu only knows "PLAY" plus settings. I'm giving it extra items below the settings, returning 2 and up, so multiplayermenu can offer host and join. The main loop then calls allonline(onlineport, "") or allonline(0, "").

Rather than add a separate join entry point, I'll treat an empty address with port 0 as "ask for it". The command-line path keeps working unchanged, and the menu needs no new interface. The prompt, askaddress, is its own frame loop. It draws a title, a hint and the text with a cursor. It reads NextTypedChar, takes backspace (8), and accepts printable characters from just above space up to 126, capped at 64 characters. Esc returns an empty string, which allonline reads as "go back" and returns 0. Enter with an empty field is ignored. On confirm I write the text to lastjoin.txt. At start I preload that file's first line, filtered through the same character and length rules, because anyone can edit the file and junk should not reach the field or the connection. ClearKeys before the loop stops the Enter that chose the menu item from confirming at once. checkquit and the pacer keep the loop well behaved.

I'll also Notify the failure reason so a menu user sees it. Worth testing: settingsmenu return values for the extra items, and that left/right no longer edit settings while an extra item is highlighted. Also that a hand-edited lastjoin.txt is filtered and cut to 64 characters, that Esc backs out of the prompt, and that an empty address with port 0 prompts while a given address skips the prompt.